The check for whether a display is available gives wrong answers. It returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when the value is empty. DISPLAY can point at an X server that does not answer. QT_QPA_PLATFORM can name only xcb or wayland with neither of them reachable. In those cases callers go on and start Qt against nothing, when they should skip or fall back. What is wanted is an answer that holds up: true only when the requested platform can really draw.

Today displayAvailable is a single expression. It is true if any of the variables DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM merely exists, and the file still carries a "Not written yet" note. This causes three mistakes. An empty variable counts as set. A DISPLAY naming a dead server counts as a display. And any QT_QPA_PLATFORM value counts, including "xcb" when no X server is reachable.

My plan has three parts.

- I treat a variable as set only when it is non-empty.
- For X11 I actually call XOpenDisplay and close the connection again. Reading DISPLAY alone cannot tell a live server from a stale one, and opening one connection is cheap.
- When QT_QPA_PLATFORM is given, I follow Qt's own syntax. The value is a ';'-separated fallback list, and each entry may carry ':'-separated options, as in "vnc:size=800x600". I walk the list in order. Platforms that draw without a window system (offscreen, minimal, minimalegl, vnc, linuxfb, eglfs, vkkhrdisplay) succeed at once. A name starting with "wayland" needs a non-empty WAYLAND_DISPLAY. "xcb" needs a server that answers. Any other name is a platform I can't judge, so I return true and let Qt decide.

When the variable is unset or parses to no names, I fall back to WAYLAND_DISPLAY or a live X server. Empty list entries, such as those from "xcb;;wayland" or ";", are skipped.

I am not probing the Wayland socket. Checking the variable is a looser test than the X11 one, but it keeps the code simple.

The file now includes X11/Xlib.h, so the build has to link libX11; that needs checking. For tests, I would drive the check by setting and unsetting environment variables in a scoped way. Cases to pin down:

- offscreen and vnc with options both return true.
- xcb with DISPLAY pointing at a nonexistent server returns false.
- wayland with an empty WAYLAND_DISPLAY returns false.
- A list where the first entry fails and a later one succeeds returns true.
- An unknown platform name returns true.